On this platform, help from the main window doesn't work well. The Windows edition opens its compiled HTML Help file at a topic number. Here the help file is just handed to whatever viewer the desktop has for it. That viewer always starts at the table of contents, and when the file is missing or no viewer takes it, the user only gets an error box. The Help › Help menu command also does nothing useful yet.

The program should show its help itself, opened at the topic the caller asks for. Topics without a page should fall back to the contents. The Help command should open the contents.

Today ShowHelpTopic either calls the test hook or checks that the help file exists and passes it to QDesktopServices::openUrl. If that fails it shows a critical "ヘルプ" message box. The topic number is dropped on the way, so every caller that asks for a specific topic lands on the viewer's start page, and often no .CHM file exists here anyway. I want the help pages built into the program and shown in a window of its own. I'll write that as a singleton TFormHelp with ShowTopic(topic), and ShowHelpTopic will forward to it. Callers keep passing the help file name, so none of them have to change. The hook stays as it is for tests. The desktop viewer and its error box go away, because the pages are always present now.

In the main window I'll add ActionHelpHelpExecute, which asks for topic 0 (the contents) of HelpFile, and connect ActionHelpHelp to it. There is an edge case for unknown topics. A topic number without a page should show the contents rather than a blank page or an error, because some callers may pass a number the pages don't cover. The header comment for help_topic.h needs rewording to say that the hook now replaces the window rather than the viewer.

The test should pin down three things. First, with the hook set, the Help command asks for topic 0 of window->HelpFile. Second, without the hook, the help window becomes visible, with index.html as its current page and text containing "目次". Third, topics 1 through 6 each load their own non-empty topic-N.html, the pages include one mentioning "全般設定", and topic 99 falls back to index.html. The test should close the window afterwards so the singleton doesn't leak into later tests.